When code walks a table view only to look at its keys, each move still reads the whole row, every column included. That costs more than it needs to on wide tables. I want a mode, switched on and off per table, in which a walk reads only the fields the view is ordered by. When the mode is switched off, the current row should be read in full again. Eof and Bof should stay where the walk left them, and editing should work normally from that point.

Today a Table opened on a view such as ProjViaSort fills every field of the row on First, Next and the other moves, whatever the caller needs. A walk that only compares or collects keys still pays for every column, Description and BillingRate included. So I am adding a keys-only switch on Table. While it is on, each move fetches just the view's order fields, which for ProjViaSort are probably ProjID and SortValue. The other fields read as empty text or 0.0 rather than holding stale values from an earlier row.

A row filled only partly must not be editable, or a Post could write blanks over the real columns. Edit in keys-only mode should therefore fail with DbErrorKind::State. Turning the mode off is where it gets subtle. The table has to read the current row whole again without moving, and Eof and Bof must stay exactly as the walk left them. That matters for a walk that steps past the last row: Eof is true, but the fields still describe P3, so the reread has to target that row and not reset the cursor. The walk may also run inside a ReadTransaction that ends before the mode is switched off, so the reread cannot rely on a statement left open from the walk.

The test inserts three rows, walks with First and three Nexts under a ReadTransaction, and checks several things. Eof is true, the key fields show P3, the other fields are blank or zero, and Edit is refused. It then switches the mode off and checks that Eof is still true, Bof is false, and the full fields are back. Last, it edits and posts, and the stored row must hold the new Description with BillingRate unchanged.